On the relay (RTR) and RPU settings pages, the three output tabs each have their own working-mode frame. Each frame sizes to its own contents, so when the user switches tabs, the groups beside the mode frame shift sideways. The layout should stay put across tabs, including after font or style changes. Separately, the number label beside each binding checkbox should be reachable per output, so pages can update or inspect it along with its box.

Today the shared builder in this file creates, for each output, a grid of binding checkboxes, each with a number label to its left. It keeps only the boxes in OutputControls::bindings, so the labels are lost once the group is built. I'll collect them in a parallel vector, bindingNumbers, cleared and reserved alongside bindings, so index n-1 pairs a box with its number. The mode frame, OutputControls::modeGroup, is laid out independently on each of the three tabs. Its width follows its own radio-button texts, which is why the neighbouring groups jump when the tab changes.

Rather than hard-coding a width, I'll add a shared helper that takes the three OutputControls. It finds the largest of sizeHint and minimumSizeHint widths over the frames, then sets that as every frame's minimum width. Before measuring, it resets each minimum width to 0. Otherwise a width set on an earlier call would make the frames stay at least that wide and never shrink. That reset matters because the pages call the helper again on FontChange and StyleChange, not only after building the tabs. The helper uses std::max with an initializer list, which needs <algorithm>. A test should check that all three modeGroup frames end up with equal minimum widths at least as large as the widest hint. It should also check that calling the helper again after the texts get shorter lets the width shrink.